The CLI header and the sources around it are not formatted consistently. The includes here are out of order: `<utility>` comes before `<string>`. Declarations and calls are wrapped by hand at inconsistent widths, and some lines run past the limit. Bring them into line with the project's formatter style so the formatter leaves the code untouched and future diffs show only real changes.

The header declares two `RunCli` overloads. In the first one, the parameter list is broken after `defaultFolder`, with `out` and `err` pushed to the next line. That does not match how the formatter packs parameters at the wider column limit the project appears to use. The include block also lists `<utility>` before `<string>`, which is not alphabetical. In the other files I see the same drift: over-long `err <<` chains, `RunCli` calls in `main`, the fuzzer and the tests running past the limit, a lambda's trailing return type split awkwardly, and `<unistd.h>` sorted among the standard headers.

I want a purely mechanical reformat. Signatures, default arguments (`fetchScript = {}`, `printPdf = {}`) and call arguments stay exactly as they are, so behaviour cannot change. I will sort the includes and rewrap to the limit rather than hand-tune anything, because hand edits would just drift again. No new test is needed. The existing suite should still pass, and a formatter check over these files should report no changes.